The editor window can be made larger than the screen it sits on. Today the largest allowed scale depends only on the size of the display. A window that stands near the right or bottom edge can therefore still be grown, by the resize corner, by the host, or by a scale change, until its frame runs off the work area and its lower-right corner can no longer be reached. The editor should never grow past the room its whole window has from where it stands, borders and title bar included. A window that is already larger than that should still be able to shrink.

Right now EditorSizing::size computes maxScale as the smallest of three values. The first is the display height (at least 145) minus marginY, divided by logicalHeight. The second is the display width (at least 65) minus marginX, divided by fitW. The third is largestScale. Nothing about the window's position enters into it. The constrainer only gets the aspect ratio and limits that the sizing sets. So a drag on the corner, or a host resize, is checked against the display size but not against where the window currently stands.

I want to split the fix into pure geometry that I can test and one thin piece that reads the screen. A Place holds three things: the editor's screen rectangle, a border describing what the window adds around the editor, and the display's work area. placeOf builds a Place from a showing editor and returns nothing when there is no peer or the editor isn't showing. The border is a guess, and I'll document it as one. Above the editor it is whatever lies between the editor's top and the window's top, which can include a title bar. Left, right and bottom are assumed to be as thick as the left edge. The reason is that while the window is mid-resize it hasn't been laid out around the editor yet, so I can't measure the right and bottom edges then. Any native frame size from the peer is added on top.

room gives the largest editor size in each direction. Growing right or down, it runs from the editor's origin to the area's far edge, less the border on that side. Growing left or up, it runs from the editor's far edge back to the area's near edge, less the border on that side. Both values are clamped to at least 1. keptInside moves the top-left left and up only as far as needed, and never past the area's top-left plus the border. That covers a window that is wider than the area, one that sits off the area's left or top, and one on a second display whose area does not start at zero.

The constrainer is where dragging gets caught. I'll subclass ComponentBoundsConstrainer and override checkBounds. Inside it I temporarily lower the maximum width and height to the room, then call the base class, then restore the original maxima. Growing counts as leftward or upward only when the left or top edge moves and its opposite edge does not. I lift the maxima so they never fall below previousBounds or the minimum size. That way a window that is already too big can still shrink and is never forced smaller. Restoring the values afterwards matters, because size() sets those limits itself and they must stay intact.

Request gains an optional room. When the room is at least minimumRoomWidth by minimumRoomHeight, size() also caps maxScale at room.x / fitW and room.y / logicalHeight. The threshold is there because a window that is mostly off its display would otherwise get a tiny room and collapse the scale. minScale is still taken from maxScale, so a room smaller than smallestScale allows pulls the scale below smallestScale. The callers that fill in room, and the places that should call keptInside when the scale changes, still need a look.

The tests should fix the room values in both growth directions for a standalone window with a 60 px top border and 4 px on the other sides. They should cover keptInside near the right edge, near the bottom, for a window wider than the area, for one left of and above the area, and on a second display. For size(), they should check that a room big enough changes nothing, that a tight height cuts maxW and maxH, that a room below the asked-for scale lowers the scale, that an open drawer uses its wider fitW, and that a room below the threshold is ignored.